When knees are shown on a kneed section as cut, the profile's spacing and elevation rows appear to treat the knee points as columns of their own. Knees are not marked points, so these rows should list only the marked points, here the two ends, so that spacings and elevations match the marked layout.

LayoutSpacingRows builds the spacing-in-metres and elevation rows from the document and its geometry. The existing test only covers a plain section. With KneePnt set to show knees, the point list contains points flagged PT_KNEE, and the column selection probably follows whatever points are drawn rather than whether a point is marked. That would add columns at the knees, split the spacing into several pieces and print elevations for points that carry no mark. Column selection should depend on being marked, not on being shown. Showing knees is only a drawing option for the profile line and should not change which columns the rows use. The exact place where the knee flag gets into the column choice still needs a look in the layout code.

The test should use a section whose knees alternate with unmarked interior points: {0,10}, a knee at 40, {70,11}, a knee at 100, then {150,14}, with KneePnt = 1. It should check the full sequence of texts, not just find one label. The texts must be exactly the two row headers, the end elevations 10 and 14, and a single spacing of 150. The knee elevations 12 and 13 and the interior point at 70 must not appear at all.